Restoring operator records from a backup file breaks when a saved text contains a line break. A settings string of two lines, for example, is written inside a quoted field, but reading the backup back treats every line end as the end of a record. The record is cut in two and the restore fails or brings back wrong data. Line breaks inside quoted fields should stay in their field, so that names, passwords and settings texts come back exactly as they were saved.

Today loadLines decodes the file according to its byte-order mark and strips the BOM character. It then splits the text on every "\n", chops a trailing "\r" from each piece and drops a final empty piece. That split knows nothing about quoting. A field such as SSTR holding a CR LF inside quotes is therefore broken into two records. The first ends with an open quote, the second starts mid-field, and the field splitter reading each record sees garbage.

I want to keep the line-based interface and only change how records are cut, so the callers and the splitter can stay as they are. A character scan that tracks whether it is inside a quoted field does this. A quote opens a quoted field only at the start of a field, meaning the start of a record or right after a comma. Inside a quoted field a doubled quote stands for one quote and does not close it, which matches how the splitter reads fields. A "\n" outside quotes ends the record, and one trailing "\r" is chopped. A CR LF inside quotes is kept whole in the field. A quote in the middle of an unquoted field must not start quoting. A field whose text ends in a quote ends up as three quotes before the record's end, and the scan has to close it correctly. At the end of the text, a non-empty leftover becomes the last record, so a final line end still adds no empty record.

The backup test should hold a two-line settings text whose second line ends in a quote, next to the existing quotes and commas. A restore must bring it back unchanged.